The album benchmark counts the bytes read while an album opens with its own small helper. That helper reads the rchar line of /proc/self/io. A new decoding test needs the same kind of count, and it has to cover only the reads made by the calling thread, so it can check that one visit of a HEIF file reads its coded data once. The byte count should come from one shared test helper that both places use, either for the whole process or for the calling thread.

The benchmark has a file-local BytesRead(). It opens /proc/self/io, looks for the line that starts with "rchar:", parses the number after it and returns -1 if the file or the line is missing. Main takes this reading before OpenAlbum(1) and again after the scroll-through, and reports the difference as read_in_open. That count is for the whole process, which suits the benchmark because decode workers run on other threads and their reads belong in the figure.

The new picture-format test, OneOpeningForACellsVisit, wants to compare the bytes read by VisitPicture against ReadFileFacts plus ReadPicture done separately. Reads made by other threads in the test binary would blur that comparison, so it needs a per-thread count. A per-thread count probably comes from the thread's own io file under /proc rather than /proc/self/io. I plan to move the parsing into a shared support header, support/bytes_read.h, exposing test::BytesRead(test::Reader) with kProcess and kThisThread. Copying the /proc parsing into a second file would only leave two copies of the same code to drift apart. Both callers keep the -1 convention. The test asserts start >= 0, so a missing /proc fails loudly instead of giving a meaningless difference.

In the benchmark, both reading points switch to test::BytesRead(test::Reader::kProcess), which keeps the figure it reports the same as before. The support library's build list probably needs the new source added, and that needs a check. The helper is already exercised by the new decoding test, whose bounds depend on the per-thread count being nonzero and stable. A small check that kThisThread rises after reading a file on the current thread would also pin the helper down.